The spelling test for held folders builds the refusal message it expects by calling the launcher's own message helper. If that helper's wording drifted, the test would still pass. The test also pulls in the launcher's folder-hold header only for that call. Separately, the test support code has its own UTF-8 to wide string converter, wine_wide, which duplicates the shared Windows utility the engine already provides. The test should state the exact refusal text a user sees, and the test code should use the shared conversion.

Today the test that imports into a game folder held under another spelling checks the launcher's output for game_folder_busy_text(game, folder_holder(game)). That compares the launcher against itself. A change to the wording, or a wrong holder lookup, would go unnoticed. The test is meant to pin what a person reads. So I spell the sentence out literally: "Another launcher is working in the game folder " plus the game path, then ": try again once it has finished." Once that helper is no longer called, the include of launcher/core/folder_hold.h has nothing left to serve, and I drop it. I should confirm that this literal matches what the launcher prints today, and that the folder spelling it reports is the one handed in as game.

The second thread is wine_wide. The test support header defines it by hand on top of utf16_from_utf8, and the engine's win_util.h already offers wide_z for the same job. I move the support header to win_util.h and use wide_z for wine_unix_name, wine_host_start and the Extra_Drive helper in this test. While I'm editing Extra_Drive, I split the single ternary inside the if into a named `made` boolean. The DefineDosDeviceW result is compared with zero explicitly, so both branches yield a bool. Drive removal in the destructor stays as it is, apart from the converter.

The test's other assertions stay the same: exit code 1, and the data and game folder snapshots unchanged. Any other file that used wine_wide now needs a look, since that definition goes away.